With long values, some of the main window's texts no longer fit their controls. One case is a long call sign such as "DL/F4XYZ/P" at a station far to the south-east. The own-station group box caption, which adds " Coordinates" after the call sign, runs past the box's edge. The path header sections clip the call sign or preset target name with its three-digit longitude and azimuth. The map's coordinates line overflows at the map's corners. Every text should show whole in its control for the longest realistic values, so that none of the information is hidden.

Today ShowOwnStation sets the LocalGroupBox caption to the call sign followed by " Coordinates". The path header H1 gets a StationText string in each of its first two sections: the name, then " Lat … Lon … Azim …". Its section widths are fixed at 272, 316, 150 and 166 pixels. The coordinates label LBL sits under the display format group and has a single line 16 pixels high. None of these pieces checks the width of the text against its control. A ten-character call sign, a preset target with a long place name plus a city, or a point near 179° West simply runs past the edge.

Each of the three controls needs its own fix. For the group box, I drop " Coordinates" and leave the call sign alone between spaces. That matches the target's box, which just says " Target ", and the box's hint can still name the coordinates. For the coordinates line, I make LBL's font one point smaller, at height -10, as the header bars already are. "Latitude 89° South - Longitude 179° West" then fits the one line. For the headers, I widen the first section so it holds the longest call sign with its position. The last section shrinks to what the longest delay needs, which gives the set 290, 324, 150 and 140.

The target section still can't promise room for every preset name together with its coordinates. I could widen it further, but the bar is bounded by the window's 904 pixels. Abbreviating the preset names would change the list of targets, and that list should keep showing them whole. Instead I split StationText into a name plus a PositionText suffix. The position (latitude, longitude and azimuth) must always show whole. So when the text is too wide, the name gives up a word at a time from the end and then gets an ellipsis.

The measurement uses a 1×1 TBitmap whose canvas font is assigned from the header's font. The room is the section width less 12 pixels, for a 2-pixel frame and 4 pixels of margin on each side. One edge case is the separator left behind after a word is cut: a comma or an open bracket before the ellipsis looks wrong. So the cut backs up past spaces, commas and "(" too. Another is a name with no space left; it is dropped entirely rather than looping. Since the loop stops when the name is empty, the worst case is just the ellipsis and the position.

The existing main-window tests need updating. The group box caption becomes " NoCall " and " F5ABC ". The Lima preset header can no longer be matched by one StartsWith on the full string, because the name may now be shortened. I split that check into a StartsWith("South America") and a HasSubstr on " Lat 12.0° South Lon 77.0° West Azim ", which pins down that the position is intact.

The new test should cover the worst cases with a measured width, not just string equality. It saves "DL/F4XYZ/P" at -45.5, -179.9. It checks that the group box caption fits its width less 16, since the caption is drawn 8 pixels in. Then it goes through every preset in DestBox plus a map click at the far corner. For each, every section of H1 and H2 has to fit its width less 12, both path headers still have to contain "Azim ", and the target latitude and longitude panels have to fit their client widths less 4. Finally it moves the mouse to all four map corners and checks that LBL's caption fits its client width.